Several test fixtures each map a test drive by saving the ZQ_DRIVES environment variable, setting it to their own letter-to-folder mapping, reloading the drive map, and then putting the old value back in TearDown. That save-and-restore code is copied in each fixture, is easy to get wrong, and is written slightly differently each time. I want one shared test helper that maps a drive for as long as it lives and restores what was there before, so fixtures stop handling the environment variable themselves.

Right now ExplorerFixture::SetUp reads ZQ_DRIVES with getenv and remembers it in hadDrives_ and savedDrives_. It then calls setenv with "T=" plus Disk(), and then zq::fs::ReloadDriveMap. TearDown either puts the saved value back or unsets the variable, and reloads again. The pass fixture has the same code. The main-window fixture does it with an optional<string> instead, and only maps its drive later, in MapDisk. So the same save, set, reload and restore steps are written out three times. I'll move them into a small RAII type, zqtest::DriveMap. Its constructor takes the mapping string, remembers whether ZQ_DRIVES was set and to what, sets it, and reloads. Its destructor restores the old value and reloads again.

Each fixture holds it as std::optional<zqtest::DriveMap>. That lets SetUp call emplace with the mapping, and TearDown call reset, so the restore happens at a known point. In the explorer fixture that point is after current_path is put back and before RESETSTATE. A plain member would not do that. It would be built before SetUp and destroyed only when the fixture is destroyed, after TearDown. A plain member also couldn't wait for MapDisk in the main-window case. The DriveMap header has to be included, along with <optional>, in each fixture file. The helper still needs a look to confirm that it also covers the case where ZQ_DRIVES was never set, and unsets it in that case rather than setting it to an empty string. The existing explorer tests should keep passing unchanged. A small test could also check that after reset, ZQ_DRIVES and the reloaded drive map match what they were before.